The IDL text that the type library code generates does not describe the library the Windows server needs to embed, and widl cannot compile it. _Tallux is marked dual, but it comes out as a plain dispinterface with C-style return types. The enumeration is used before it is declared. The coclass does not say whether it can be created, and the text has no import or importlib. The output should be IDL that widl accepts. It should give _Tallux as a dual interface with a proper vtable, so early-bound callers and the new Windows control object can use it.

Right now idlText emits the library header and then every type in library order. A TypeKind::Dispatch type is always written as a dispinterface, with its functions listed under "methods:". Each function comes out in C style: the result type, then the name, then the parameters. A ShowAboutBox reads as "void ShowAboutBox()" and BarUPCE reads as "short BarUPCE(...)". attributes() looks only at the flag bits. The enum is written as "typedef [...] enum {" with no tag, and it lands last, after _Tallux has already referred to tBarcodeType. There is no "import \"oaidl.idl\"" and no importlib of stdole2.tlb, so IDispatch, VARIANT and the rest are unknown to widl. For Windows, the generated text has to be real, compilable IDL. The new Control class implements _Tallux as a vtable interface deriving from IDispatch, and that only works if the type library built from this text declares the dual interface.

For a dual type I'll write "interface Name : IDispatch" and give each member the HRESULT convention. Every member returns HRESULT. A non-empty result becomes a trailing "[out, retval]" pointer parameter, named "value" for a propget and "result" otherwise. Keeping this inside function() means the same FuncDesc data drives both the attributes and the signature. I'll build the parameter strings into a vector first, so the separator logic can treat the retval the same as any other parameter. I could also emit both a dispinterface and an interface, but for a dual interface the interface declaration already supplies the dispatch side, so one declaration is enough. A non-dual dispinterface such as the __Tallux event source stays a dispinterface with empty properties and methods sections.

attributes() has to see the whole TypeDesc, not just the flags. A coclass without the CanCreate bit (0x2, which needs adding to the typeflag namespace) gets "noncreatable". widl rejects nonextensible on a pure dispinterface, so that attribute is only written when the type is not a Dispatch, or when it is a dual one. The coclass's interface list also has to agree with the declarations. I'll look up each implemented interface with findType and write "interface" when the target is dual and "dispinterface" when it isn't. If findType returns nullptr it falls back to dispinterface, as today.

Ordering matters because IDL needs a type declared before it is used. I could reorder the library's types, but that would change TypeInfo indices that other code probably relies on. So instead idlText makes two passes: the enumerations first, then everything else in library order. The enum also gets a tag name after "enum" so widl has a named type to refer to.

Something else changes in the same step: the server header's C-linkage Dll* declarations only apply to non-Windows builds, because Windows declares those entry points itself. That doesn't touch this file. I also need to make sure every type that goes through typeName, IDispatch** and VARIANT_BOOL included, resolves once oaidl.idl is imported.

The IdlText test should check these things. The _Tallux header comes out as "[uuid(...), hidden, dual, nonextensible, oleautomation]" followed by "interface _Tallux : IDispatch {". The coclass carries "control, noncreatable", lists "[default] interface _Tallux", and keeps "[default, source] dispinterface __Tallux". The propput and propget pair for SupBarType shows "HRESULT" and the "[out, retval] tBarcodeType* value" form. BarUPCE ends with "[out, retval] short* result". The enum closes with "} tBarcodeType;". For ordering, the enum comes before _Tallux, _Tallux before the coclass, and the coclass before __Tallux.